Every detail dialog builds its form rows by hand. Each one creates a caption label, sets the field as the label's buddy and adds the row, and these copies differ slightly from dialog to dialog. The division editor is one of them. The caption-plus-field row should behave the same in every detail window and be defined once, so the dialogs cannot drift apart.

The division detail window has a local lambda, add. It takes a const char*, converts it with QString::fromUtf8, parents the label to this, sets the buddy and calls form->addRow. The holiday, event, department and employee windows each carry their own version of the same thing, with different argument types and parents. I'll move this into the shared DetailDialog base as a protected static, addCaptionedRow(form, caption, field). Making it a base member, rather than a free function, keeps it with the other editor helpers like addButtons. It parents the label to field->parentWidget(), so a field that lives on a page, such as the employee general tab, gets a label on that same page.

In this file, the three rows for m_name, m_fullName and m_desc switch to QStringLiteral captions, and the lambda goes away. These captions have no '&' mnemonic, unlike the holiday ones, so they behave as before. A test should check that each caption's buddy() is its field and that the rows keep their order.